The image viewer's memory accounting undercounts what each item holds: cached scaled previews are ignored and survive when a picture is released. New items are also inserted without regard to how large they will be once decoded, so the cache can overshoot its budget.

Today pictureBytes() counts only the pixmap's width × height × depth / 8. The scaled preview that preview() keeps for reuse is left out. releasePicture() clears pixmap_ but leaves preview_ alive, so a released item still holds pixels the cache believes are freed. I want pictureBytes() to add the preview. When a picture fits inside the preview box, the preview shares its pixels, so I count preview_ only when its size differs from the pixmap's. releasePicture() should drop preview_ along with the pixmap, and the header comments should say both are covered.

On the creation side, createItem() inserts a fresh item before anything is decoded, so the cache has nothing to evict against. I'd rather estimate up front than decode first. The estimate reads only the header size through QImageReader at 4 bytes per pixel and returns 0 when the size is invalid. It is static because it runs before the item exists, and it is called only when a record is found for the id. makeRoomFor on the cache probably still needs a look to confirm it accepts 0 gracefully.

Tests should check that pictureBytes() excludes a shared-size preview, that releasePicture() zeroes the bytes, and that an unreadable path yields 0.